The lazy-library loader, which opens jxrlib, OpenJPEG, CharLS, libwebp and LittleCMS on first use, lives under io/ in the tintavo::io namespace. It belongs with the image code instead. It should be moved there, and every codec shim and comment that refers to it should be updated to the new home.

The HD Photo symbol file includes "io/lazy_library.h". Its opening comment points readers to that path. JxrLibraryReady walks JpegXrLibrary and JxrGlueLibrary as io::TLazyLibrary pointers, calls Load, and copies Error() into why on failure. Once the header, its implementation and its test move to image/ and the namespace becomes tintavo::image, this file stops compiling until it follows. The TINTAVO_LAZY_LIBRARY macro will expand to ::tintavo::image::TLazyLibrary, so the objects it defines will have the new type, and the loop's explicit io:: qualifier must change to match. I keep the include, the comment and the loop type in step.

I could leave a forwarding header or a namespace alias in io/. That would only hide stragglers, so I rename outright and let the compiler find every user. The OpenJPEG, CharLS, WebP and LittleCMS shims need the same include and comment edits. The build files probably also list the moved sources and need a look. The existing LazyLibrary tests, including ProgramDoesNotNeedTheLazyLibraries, should keep passing unchanged under the new namespace. No behaviour changes.